The frames command's source no longer matches the project's formatting style. A few constructs are laid out by hand or run past the usual line width: the small outcome enum, the message about an output name without a frame number, and the command-line check in runFurloFrames. Bring them back in line so a formatter run leaves the file unchanged and future diffs stay free of layout noise, without changing any behaviour.

Today FrameOutcome is declared on one line with its braces inline. The "holds no frame number" problem text in checkOutputPattern builds its string on lines that are too long. The condition in runFurloFrames that combines parseFramesCommandLine with the help flag and checkOutputPattern sits on a single overlong line. None of this is wrong at run time. It only differs from how the formatter lays code out, probably because these spots were edited by hand. I will reflow them the way the formatter would, and I will not restructure anything. I will not rename the enum or pull the message into a constant, because either would go beyond a layout fix.

The risk is small, but it is real. Splitting the string must keep the concatenated text exactly the same, including the quotes around the pattern and the spaces at the line breaks. The short-circuit order of the condition must also stay the same, so checkOutputPattern still runs only when parsing succeeds and help was not asked for. No new test is needed, because the behaviour should not change. The existing tests for the command line and the output-name check should still pass with the same messages. Other files probably need the same kind of reflow, and each one needs a look.